The structure commands lose information. `info` shows only atoms, neighbours, the CAS number and numeric SD items. It leaves out bond stereo codes, the net charge and any non-numeric SD data item. `convert` rewrites records from the table alone, so header lines, coordinate text, stereo flags, property lines and most SD data are dropped. A record the table cannot hold fails outright. Users want `info` to report bonds with their stereo, net charge, data items and read warnings, with a line-by-line JSON stream (`--jsonl`) for large files. They want `convert` to write records back as they were read. Bad records should exit with status 3.

Today `Info` opens a `StructureInput`, gets a `RecordReader` from `OpenRecords`, and fills a bare `bex::TCTab` plus a `RecordResult`. That result carries only number, ok, error and props. Everything `info` prints comes from the table or those props. Anything the file said that the table does not model has already been thrown away before my code sees it. This includes the stereo column of bond lines, alias and unknown property lines, and text data items. So the root cause is the reading layer, not the printing. The fix is to switch to the new record layer: `bex::TRecordReader` yielding `bex::TMolRecord`, which keeps the parsed `Block`, `DataItems`, `Props`, `Warnings` and the table together.

With a `TMolRecord`, `RecordJson` and `PrintRecordText` take the record alone and call `Record.Table()`. I add a "bonds" array of [a, b, type, stereo]. Bond types come from the table's connection list, and each bond is emitted once by keeping only neighbours `a > i`. Stereo has to come from `Record.Block.Bonds`, which are numbered in file atoms. The table may have renumbered or folded atoms, for example folded hydrogens. So I map table atoms back through `ReadAtomsOfTable()` and `FileAtoms`. I guard a zero or out-of-range read index by mapping it to 0, and then no file bond matches. I match bonds by `std::minmax` of both ends, so the direction does not matter. A quadratic scan is fine here; molfile records are small.

Data items come out as name and value. I strip only the final newline of the value, so multi-line values keep their inner line breaks. I also add "charge" as the sum of atom charges, and "warnings" only when there are some. The text output gains a "data" line per item. It passes the value through `Dump(Json(...))` so newlines and quotes stay on one line.

For `--jsonl` I want each record flushed as it is read, so a long `--all` run streams. `--jsonl` excludes `--json`. The old local `CloseList` struct ran the closing bracket from a destructor. I fold that and the "first" flag into a small `InfoPrinter` class, keeping the destructor so `--strict` throwing mid-listing still closes the JSON list. `Printed()` replaces `first` for the "no record N" error. `--strict` and the other input switches move into a shared `AddInputOptions`, and the writer's switches into `AddOutputOptions`. That way `info`, `convert`, `strip`, `rotate` and the combine commands stay consistent.

For `convert`, `RewriteRecords` now takes input and output options and reports a `copied` count. This covers records the table can't hold, such as those with more than 63 atoms or query bonds. For SD output they are copied verbatim with a warning. For other outputs they count as failures. The summary must count every input record once and should mention copied ones only when there are any. When OUT is "-", the records go to stdout, so the summary must go to stderr or it would corrupt the output. The exit status for bad records becomes 3. The header comment and both footers need updating to say so. Probably `ReportBadRecord` and the status constants elsewhere need the same check.

Tests should pin several things. A bond's stereo must be found across atom renumbering; with folded hydrogens, a wedge to a dropped H must not mislabel another bond. `--jsonl` must give one parseable object per line. `--json` must stay a valid list when `--strict` stops early. The data item value must drop only its last newline. `convert` to "-" must put its summary on stderr. The exit code must be 3 when a record fails.